The plugin's settings are a record of six bare int32 fields, reset through a separate function, and nothing ties the numbers to their meanings. Wanted: settings whose four rendering choices are named values and whose two switches are true/false, with the initial values attached to the type. Every caller, including this test driver, should build on that.

This driver reads a line of fields, then calls ResetPluginOptions and assigns the raw integers quotes, spaces, dash and apos into PluginOptions.Quotes, .Spaces, .Dash and .Apos before it entitizes or otherwise converts the hex text. The settings header is being redone. It now holds an Options struct with scoped enums Quotes, Spaces, Dash and Apos, bools approximate and unicodeCheck, and default member initializers. ResetPluginOptions is gone, and so are the capitalised field names. So this file has to follow. I reset with PluginOptions = Options{} and static_cast each parsed int to its enum, the same way the fuzz harness and the KELVO command do.

The enums keep the numeric values KELVO shows and takes, so the integers in the test data still mean the same thing. The casts do no range check. An out-of-range number in the data would give an enum value with no name, and before this change it would have given a raw out-of-range int. Whether the conversions cope with such a value still needs a look. The existing expected results should still pass unchanged. They pin down that the defaults and the value mapping stayed the same.